The guard that catches file calls on the main thread only notices them while Qt is delivering an event. When a window class reads or writes a file outside an event, for example in a constructor or a method a test calls directly, nothing is reported. We want any main-thread file call made from the window's own code caught too, with the stack naming file-local functions. File work the tests do for themselves (temporary folders, swapping files during a confirm) must not be counted. The state's start-up read of the settings file should stay allowed. Otherwise the guard misses the blocking I/O it exists to find.

Today `FileCallRecord::note` works in two modes. When `armed()` is set it records every main-thread call. Otherwise it only records while `watchingEvents()` holds and `withinEvent` finds a return address inside Qt's event delivery functions. So a window method that opens a file while it is being built, or when a test drives it directly, is never looked at. The stack it prints also relies on `dladdr`, which only sees exported symbols. Static and anonymous-namespace functions print as "?", and a caller-name allow-list cannot match them.

I want a second way into recording: any frame on the stack that belongs to one of the window's own classes. I considered widening the event check, but that still misses constructors and direct calls. Matching on library or source file is not possible either, since the window code lives in the program itself. So I match on class names. The build lists the classes declared in the state, widgets, visualisations, search, screens and shell headers into an included table. A mangled-name test then looks for an "N" that follows "Z" or "M", skips the cv and ref qualifiers, and expects the namespace, either spelled "8kestrova" or as a short `S…_` back reference. It then reads the length-prefixed class name and checks it against the table. Matching on "Z" also catches lambdas and local entities, including template instances made for them such as slot objects and std::function. Matching on "M" catches calls through a pointer to member. The per-address answer is cached in a map. That map is touched only on the main thread because the thread check comes first, and a test's stacks repeat, so the cache is cheap.

Symbols now come from `ProgramSymbols::callerAt`, the program's full table, with `dladdr` kept as the fallback for libraries. That change fixes both the stack text and the allow-list matching for file-local functions. Because the symbol is now a `std::string`, `strstr` gives way to `find`, and `<cstring>` can go. I rename `qtOwn` to `letThrough`, since it now also covers `kAllowedWindowCallers`. Its one entry is the `AppState` constructor prefix: that read of the settings happens once at start-up, before any window exists, and is intended.

Two ordering details matter. The `recording` re-entrancy check moves to the very top. Looking up symbols may itself touch files, and the class check runs after `recording` is set, so no nested call should get as far as `armed()` or `OwnCalls::active()`. I also drop the raw `syscall(SYS_gettid)` for `::gettid()`.

The wider net will catch a lot of test-side work, so the tests need a way to say a call is their own. An `OwnCalls` scope whose `active()` the recorder consults does that. TempDir's writes, removals and folder creation, ScopedHome's setup, and the file swaps inside confirm callbacks all get wrapped in one. Reads a test makes on a state's behalf go through an `asOwn` helper. Environment changes move to `ScopedEnvironment` and `SystemPaths::variable`, probably so they take a lock shared with readers. The header's `watchingEvents` needs renaming to `watchingWindow` wherever it is declared and armed, which I still need to check.

Tests should pin down several things. A window method that opens a file outside any event is recorded. The `AppState` constructor's read is not. A call inside an `OwnCalls` scope is not. Calls from other threads stay ignored. The name matcher should accept a plain member, a lambda inside a member, a back-referenced namespace and a pointer-to-member. It should reject classes outside the table and names from other namespaces.